Some comment paragraphs in the sources are wrapped unevenly. A few lines run well past the width the surrounding comment lines keep, which makes them awkward to read and to diff. I want these paragraphs rewrapped to the common width, with the wording left exactly as it is.

The header comment that describes the reading worker mixes line lengths. The paragraph that starts with "Each read takes everything waiting in the pipe" runs noticeably longer than the lines above and below it, so the block looks ragged. The text itself is correct: it says the read cycle hands its data to TLineSplitter, that it knows nothing of lines, and that the worker blocks and never spins. So I only reflow that paragraph to match its neighbours and keep every word and its order. Nothing executable is affected.

The same unevenness shows up in the FindInPathList comment in another file, so I fix it there in the same pass. There I also join "PathEntries(PathText, Rules)" onto one line, because splitting a call across a line break reads badly. When I rewrap, I must not break a name or a call across lines. No behaviour changes, so no new test is needed. I only need the build to still succeed, and any line-length check the project runs should pass.